Two places use the size at which work is split into two halves run at once: the sort of receipts in Attestazioni::leggi and the row writing in Attestazioni::righe. Each writes 16384 as its own bare literal, so the two can drift apart when someone tunes one. I want one shared, documented threshold for both. A comment in leggi also still points readers to righe() when it should point to the helper that actually writes the rows.

Today leggi compares ordine.size() against 16384 to choose between one std::sort and sorting two halves split at the middle receipt. righe compares n against the same 16384 to choose between a single scriviRighe(0, n, rows) call and writing the second half apart, then putting it after the first. The two numbers agree only by chance, and nothing says why 16384. I'll add a file-scope constexpr size_t next to the other helpers near chiedi, with a short comment saying that from this many receipts or practitioners the sort and the rows are each made in two halves. Both checks will use it. A function-local constant in each place would keep the duplication I'm trying to remove.

n in righe is probably a signed type, given the existing size_t(n) casts, so I'll cast it for the comparison to avoid a signed/unsigned warning. The behaviour at the boundary stays the same: both checks remain strict less-than, so exactly 16384 still takes the split path. The comment in leggi saying "see righe()" should say scriviRighe(), which is where the order matters. A test should check that years just below, at, and above the threshold give the same sorted receipts and rows as the single-pass path.